Commands that book an order should each state the trace the bank booked it under, in a way the shared command base can read. That way the trace can be kept with the order's outcome. Insurance payout names its trace field differently from the convention the base expects, so it needs to line up with the others.

The insurance payout service decodes the reply into a BKInsurancePayment whose trace lives in traceNo. It uses that field to fill the "ipo.a" template and to call the delegate's long success message. The command base is gaining a BKStatesTrace concept that requires a member named exactly trace of type std::string. It will read that member to keep the booked trace with the order (BKService::setBookedTrace). A booking command whose value does not state it will not compile. So the member gets renamed, both here and on the sibling receipt structs. I am not adding a separate accessor, because the concept is keyed on the member name.

In this file, only the two uses of the field change. The template arguments and the delegate call keep their order, so the SMS text and the delegate arguments come out as before. The delegate method's name still says TraceNo, and I leave it as is. A test should decode a sample reply and check that trace holds the reply's trace. It should also check that text is unchanged.